The command-line parser's main function has grown long and hard to read. It mixes the settings-file pre-pass, the table of options that take a value, the boolean flags and the loop over arguments in one body. I'd like the table of valued options kept apart, so each piece can be read and maintained on its own. Parsing behaviour must not change.

Right now `ParseOptions` does everything in one body. It applies any `--settings` file first, so later options override it. It computes `fromFile` from `options.tcp` or `options.serial`. It then builds a const map from each valued option name to a lambda that, except for the no-op `--settings` one, captures by reference and writes into `options`, then a map of flags pointing at boolean fields, then walks the arguments. The valued map is most of the function's length. I'll move it into a file-static helper that takes `Options&` and returns the map, and `ParseOptions` will bind it as `const auto valued`. The lambdas still capture `options` by reference. That stays sound because the caller's `options` outlives the returned map.

Before moving it, I have to confirm that none of the lambdas between `--tcp` and `--installer` use anything local to `ParseOptions`, such as `fromFile` or `args`. The helper only receives `options`, so any such capture would no longer compile or would need another parameter. The no-op `--settings` entry stays so the main loop still accepts and skips its value. A test should pin down that parsing results are unchanged. That covers each valued option setting its field, flags still toggling, and a `--settings` file being overridden by command-line options regardless of where they appear.